When an image file is shown in the tarnwick widgets (viewer, gallery, thumbnail tiles), it is read and decoded on the GUI thread. Large photos make the interface stall. The wanted behaviour is for file decoding to happen off the GUI thread, at the size the view actually needs, with the picture arriving afterwards. The gallery's cache and reload behaviour, and its handling of unreadable files, should stay the same.

The gallery tests in this file assume that a file-backed image is ready as soon as the widget is told about it. `addImages`, and then each `setCurrentIndex` except the switch to index 1, are followed straight away by checks of `shownColour`, `imageViewer->pixmap` and `imageAt`. Once decoding moves to worker threads, that assumption no longer holds. The viewer stays empty until the decode result comes back, so these checks would race against the workers. I don't want to sprinkle sleeps or `qWait` calls. Instead, each test waits explicitly through a shared support helper, `larkspur::test::waitForDecodes()`, and checks its result with `QVERIFY`. That way a stuck worker shows up as a clear failure rather than a misleading colour mismatch.

In the cache-budget test I wait after every step that can start a decode: the initial add, switching to index 1, and switching back after the file has been rewritten. The existing expectation stays as it is, blue if the file is read again and red if the cached decode is kept. So does the bound on `decodedImageBytes()`. In the unreadable-files loop I wait after each index change before asserting that both the pixmap and `imageAt(i).image()` are still null. That pins down that a failed decode never leaves a picture behind. The other test files need the same waits. Where a file is now decoded at view size, those tests compare `imageSize()` rather than the pixmap's size.